The service book window cannot be opened from the main menu. When a visit in it has no record, the book can only say the record is missing. Technicians want to open the book from the menu with a key. They also want a missing record made from that visit's journal and then opened, so they need not write it by hand.

Today BindMainMenu binds the digits '7' to '9' to the service menus and the Zapisnik form, but nothing opens FormServiceBook. I am binding 'K' to it the same way, through a lambda that returns the window pointer. The book's window lives in the shell, and the shell cannot reach the service record code. So the book should not include ServiceRecord.h itself. Instead the program hands it a maker: the book gets a std::function MakeRecord, and when it is unset the book only says the record is missing. Here I include ServiceRecord.h and assign MakeVisitRecord to that member.

Edge case: FormServiceBook may not exist yet when BindMainMenu runs, so the assignment needs a null check. I still need to confirm the windows are created before the menu is bound. Otherwise the maker is never set, and the book quietly falls back to only saying the record is missing. A test should pin down that OpenRecord on a visit without a PDF calls MakeRecord and opens the path it returns. It should also check that the reason is shown when making the record fails.